Several source files have drifted from the project's formatting style. Some lines run well past the column limit, one benchmark file uses two-space indentation while the rest of the code uses four, and a test includes its own header in the middle of the include list instead of first. I want the tree to match the formatter's output again, so that later changes show only real edits and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In ReplaceFileAtomically, the conditional that builds the shown name, the `if` with a `struct stat` init-statement that fills in `resolved.Existing` when the system can stat the target but it isn't a regular file, and the two one-line early returns after WriteAndSync and rename all run past the column limit. The same kind of overlong line appears elsewhere: in OpenRegularFileForReading, the line reader's error message and IsSameFileAs, the log filter parsing, the problem printing in ReadLogs, and the sheet command tests. I am not going to reflow these by hand. I will run the project's formatter over the affected files so the result is whatever the tool produces, which keeps it stable under the next run. That is also why the brace spacing in `struct stat status{}` changes in this file, while a similar declaration in the line reader keeps its space. I take whatever the tool writes instead of making the two match by hand.

Nothing here should change meaning. The init-statement keeps the same condition and assignment. The early returns only move onto their own lines. The shown string is built the same way. The benchmark only gets re-indented, and moving the yearly data file header to the top of its test only changes include order. That could expose a missing include in that header, which is a useful check. The existing tests should still pass, and a formatter check over these files should report no differences.